Today the engine count checks (Baidu, Google and Soso index counts, Yahoo links) report what they met through hidden, per-thread state. The fetch and a few side calls quietly fill in a record that the row update sets up beforehand. Each check also keeps its own result column and engine host, separate from the column list the worker code keeps. The checks should hand back what they found directly: whether the page answered, the fetch facts, whether the pattern matched, and the parsed count. Each check's columns and engine should be defined in one place, so the recording and the cells cannot drift apart.

At the moment `runCountCheck` returns a bare bool. It calls `fetchCheckPage`, which gives back an optional body. As a side effect, the fetch writes `answered` and `facts` into a thread-local `RowRecording` that `updateRow` sets up. The check then calls `notePatternFound` and `noteCount` to push the rest into the same record, and writes its cell with `table.setCellText`. Only the thread-local pointer ties any of this to the record, and when it is null every note is silently dropped. The `CountCheckParameters` table also carries its own `column` and an `EngineHosts` member pointer. Those duplicate what `checkColumns()` in the worker file says about the same checks.

I want each check to return a value that carries the whole result: answered, facts, pattern found and count. The caller then decides what to record, and the thread-local goes away. For the duplication, I key each parameter set by its `CheckKind` and take the column and engine host from a shared per-kind description. For the count checks that column is the first and only entry. The snapshot and backlink checks get the same treatment, so the worker no longer keeps its own column array.

I could keep the optional-body fetch and just stop using the notes. But then an unanswered page would lose its facts, because the optional carries nothing when it is empty. So the fetch should return the full page with its facts, and the check moves those facts into its outcome on both paths. The unanswered path goes through one shared helper that takes the context, the kind, the row and the facts. That keeps the no-answer handling common to all checks. The old code showed a status line with `noAnswerPrefix` and the address there, and I still need to confirm the helper does the same. Cell writes go through a common writer that also receives the outcome, so recording and writing stay in one spot.

The edge cases need care. When nothing matches, the old code noted an empty count and wrote "0". Now the outcome simply never gets a count, so the count field must default to empty, and I still need to check that. The old cell value has to be read before the new one is written, because the change is computed from it. That order stays. The change is still taken in double so that two 32-bit counts subtract exactly. The removed-text lists per engine stay the same, in the same order. The backlink check used to have its page body copied into the thread-local for the link audit. That copy disappears with the thread-local, so the rewritten `updateRow` probably has to get the body another way, and that needs a look.

Callers of `runCountCheck` expect a bool. Whatever counted "checks that met no answer" in `updateRow` now has to read `answered` from the outcome instead. Each file's includes change as well: it needs its own header rather than the shared one for all row checks, and the fetch header is no longer needed directly.

Tests should pin down several things. A matching page writes the count text followed by the change in parentheses, and returns `answered` true with `patternFound` true and the parsed count. A page with no match writes "0", has `patternFound` false and no count. An unanswered fetch returns `answered` false, still carries the fetch facts, and leaves the result cell untouched by the count logic. Each of the four checks should also write exactly the column its kind names.